Double-byte characters in RTF (for example Japanese or Chinese text in a double-byte code page) come out wrong when the lead and trail bytes are split across group braces, or written partly as \'hh escapes. They should decode to the intended single character.

Today the reader collects raw bytes in multiBytes_ and decodes them in one go in flushMulti. That flush happens on openGroup, on closeGroup and in flushRun. A lead byte that ends one group is therefore decoded alone, and its trail at the start of the next group is decoded alone too. I am replacing the buffer with a single pending lead byte, lead_, plus the code page it arrived in. The next byte, in whichever group it arrives, is decoded as its trail. I am not flushing more carefully instead: group boundaries and run breaks are exactly where writers split these pairs.

In this file, endCell no longer needs the multiBytes_.isEmpty() test. A pending lead byte is not text, so it should not stop a paragraph mark from closing the cell's last paragraph. endParagraph drops any pending lead byte, so a dangling lead never pairs with the first byte of the next paragraph. I still need to check whether every cell end passes through endParagraph; if not, endCell also needs the reset. Tests should cover three cases. A lead byte in one group and its trail in the next give one character. A lead byte followed by \par gives nothing, and the following byte decodes normally. A paragraph mark before a cell mark adds no empty paragraph.